The window benchmark measures only one thing a user waits for: a single "Calculate" press, up to the point where both charts have repainted. The calculator now sits in a main window that opens and saves setup files, and that cost goes unmeasured, so a slow file path could slip in without anyone noticing. I want the benchmark to also time opening a bundled example setup and saving it again through the main window. I also want the benchmark runs to keep away from the user's real settings, such as the recent-files list.

Today the benchmark's main sets the offscreen platform, builds a bare TMainForm with the Silent error and notice sinks, and registers one benchmark, PressUntilChartsPainted. That benchmark changes an input, clicks the button and spins the event loop until both chart viewports report a paint. Nothing in it goes through TMainWindow. OpenFile and SaveTo are the real work behind the File menu's open and save. They probably parse and write the setup file and then refresh the form, and opening also records the path in the recent-files list in QSettings.

I'll build a TMainWindow next to the existing form. It gets the same Silent services and a null FileDialogs, because OpenFile and SaveTo take paths directly and never ask a chooser. I'll register a second benchmark, OpenAndSaveSetup, in milliseconds like the first. Each iteration opens the reference-3m-station example from CORVANE_EXAMPLES and saves it to a file in a QTemporaryDir that is created once outside the timing loop. Calling these two methods instead of simulating menu clicks keeps dialogs out of the run and measures only the file path itself. If either call returns false, state.SkipWithError marks the run failed, so a missing example or an unwritable folder can't produce a fast but meaningless number. CORVANE_EXAMPLES must be defined for the benchmark target, so the build file needs a look.

Because opening records recent files in QSettings, every run would otherwise grow the user's real list. I'll call QStandardPaths::setTestModeEnabled(true) before the QApplication exists, which is the same approach the window tests use. The header comment needs to say that the file now covers opening and saving as well as the press. Saving into the same copy on every iteration is fine; the timing should cover overwriting an existing file too.